The colour dialog's layout rectangles live in a private Area struct. Each shell then takes them apart into four loose numbers, or wraps them in its own helper or corner struct. The Win32 and Qt shells should place controls directly from one shared rectangle type. That removes duplicated offset arithmetic and the glue code.

Today ColorDialogLayout declares its own Area with left, top, width and height. The Qt Form2 keeps a local place() helper that spreads an Area into setGeometryTwips' four doubles. The Win32 Form2 defines a Corner struct and a lambda that adds a container's left and top before calling placeTwips with four doubles. So each shell repeats the same unpacking, and the Win32 side does its nesting arithmetic by hand for Picture2 on Frame2. I'll replace Area with a shared DialogArea from dialog_area.h. Then both placeTwips and setGeometryTwips can take it whole, and a placedOn(area, container) helper can handle nesting.

Keeping Area and adding overloads would leave two names for one rectangle, so one type is the cleaner way. The layout constants keep their exact values. The other work is the header and signature changes in ModalDialog and the Qt geometry helper, plus all their callers. A test should check that placedOn adds only left and top and keeps width and height, so that nested controls land at the same pixels as before.